The C++ sources no longer share one layout. Some use leading-comma constructor initialiser lists, others trailing commas. Empty bodies are sometimes `{}` and sometimes split braces. Short functions sit on one line in one file and are expanded in another, and includes are not sorted. Every touched file should follow one consistent, tool-enforceable format, so that diffs show only real changes and reviews stop arguing over whitespace.

The print job file works correctly but its layout disagrees with the rest of the code. The PrintJob constructor puts commas at the start of each initialiser line. PageRenderer's empty constructor body spans two lines. The QtConcurrent::run call in printNext breaks the call and its lambda body across lines by hand. The QtConcurrent include sits among the Q-prefixed headers instead of in sorted order. Other sources, such as the settings, exporter and PDF renderer code, show the same drift in the opposite directions. So I want the formatter to decide each case, not a person.

I'll run the formatter over this file and the others together and accept what it produces. That means trailing-comma initialisers aligned under the first member, `{}` for empty bodies, the include list sorted case-sensitively so QtConcurrent/QtConcurrentRun comes after QTimer, and the long printNext call repacked to the column limit. I won't hand-edit these lines, because any hand edit would drift again on the next run. Nothing about behaviour may change. The lambda still captures the renderer through static_pointer_cast, the page index and the pixel size, and the comment about rendering one page at a time stays where it is. There is nothing to test beyond a clean build, the existing tests still passing, and a second formatter run leaving the files unchanged.